The session client trusts a response's announced Content-Length too much when sizing its receive buffer. A server can announce far more than it sends, for example a gigabyte followed by ten bytes, or announce a length alongside chunked encoding. Either way the client should not keep or ask for memory the bytes do not justify. An honest large body should still land in a buffer of exactly its size, and a chunked body should not waste much beyond its size. A response cut short should fail cleanly, and the session should keep working for later requests.

Today the receive path probably reserves room for the whole body as soon as a length is announced, going by the comment "Room for the whole body when its length is announced". It then advises huge pages on that buffer. That is right for an honest server but wrong for one that lies. A 1 GiB announcement backed by ten bytes makes us reserve the full size. If that reservation throws `std::bad_alloc` inside a curl callback, the exception unwinds through curl and leaves the multi handle stuck, so every later transfer on it fails to start.

I want the announcement to steer growth and nothing more. The plan has four parts:
- Record it as `announced` in the slot.
- Grow the body by doubling while the bytes arrive.
- Back memory ahead of the writes with a `Prefaulter`, which replaces `advise_huge_pages`.
- Catch `bad_alloc` in the header and write callbacks, set `out_of_memory`, and return 0 so only that transfer ends, with a new out-of-memory message.

I could simply cap the up-front reservation at some fixed size. That still gives a lying server a fixed amount of memory to hold, though, and it splits honest large bodies into copies. I could also ignore the announcement entirely, but then an honest 40 MB body would end with up to twice its size in capacity. The announcement is useful for exact sizing as long as the final buffer is held to what actually arrived. The Python bytes copy should be backed the same way, so that call site changes too.

The edge cases are these:
- A Content-Length next to Transfer-Encoding: chunked must be ignored.
- A chunked body has no length, so doubling is fine but should stay under twice the size.
- A short lie with `Connection: close` must produce an error whose detail begins "failed to read session response body for ".
- That error must not leave a large buffer behind.

The test builds a 40,000,007-byte pseudo-random body and serves it four ways. It is sent plainly, as 1 MiB chunks, as a chunked ten-byte reply with a 2^30 length beside it, and as ten bytes after a 2^30 Content-Length. For each successful case the test checks the content and bounds `capacity()` at the body size, at twice it, and at 1 MiB respectively. It then fetches `/big` again on the same session to prove the session still works after the failed case.